Adding or deleting a reminder gets slow once the reminders file holds many records. Every add or delete walks the whole file again to find the records, and an add rebuilds every list line and refills the whole list view. The work should scale with the edited record, not with the file size. The results must not change: the n-th list line still names the n-th record, and an unterminated last record is still closed correctly when a new one follows it. Both the file contents and the list must stay exactly as a full rebuild would produce them.

Today ReminderStore keeps only m_lines and m_list. The store does not remember where each record sits. setLines builds the list with buildListLines, which calls spans() over all lines. add() calls closeLastRecord(), which runs spans() over the whole file to find out whether the last record is terminated or whether a stray line is left. After appending, add() runs buildListLines over everything again. removeAt() also walks the whole file to find the index-th span before cutting its lines out. On the tab side, the add button calls refreshList, which clears ListBox7 and re-adds every line. So one edit costs several full passes over a file that may be very large.

The walk in spans() only moves forward: a record starts at i and ends at the next EndLine or at the file end. Starting it at any record's first line gives the same spans from that record on as starting at the top. So I give spans() a `from` argument that defaults to 0, and I keep a QList<Span> m_spans in step with m_list. A private relistFrom(record) drops spans and list lines from that record onward. It restarts the walk at the line after the previous record's last line, or at 0 for record 0, and appends the new spans and list lines. I move the list-line computation out of buildListLines into a helper, so the full build and the partial build produce the same text. The static buildListLines stays, and the tests can compare against it.

add() can't relist only the new record. If the last record had no terminator, closeLastRecord appends an EndLine. That record's list line then takes in its former last line, which it used to leave out. So I relist from the old last record, clamped with qMax to 0 for an empty store. The lone-stray-line case works too: the walk from the old last record picks up the new blank-headed record and the added one. closeLastRecord can now read m_spans instead of walking the file. removeAt takes the stored span directly and removes its lines, its span and its list line. It then moves every later span up by the removed line count. Later boundaries don't otherwise change, because records are contiguous. For removal I use takeOut from core/biglist.h. ContactStore also switches to those helpers, and I still need to check exactly what takeOut does on big lists.

In relistFrom I reserve only on a full relist. Reserving beyond the current capacity copies every element, which would undo the saving on a tail relist.

The tab needs the same treatment. A relistEnd(row) sets the texts from that row on, trims extra items and appends missing ones, and the add handler calls it from the old last row. The batch size of ListBox7 also drops from 20000 to 5000.

Tests should cover delete sequences on records of different lengths with an unterminated last one, in several orders: top down, repeated at one index, from the end, and mixed. After every step the lines should equal the remaining records joined, and the list should equal buildListLines of those lines. An add at the end and a delete of the last record should follow. A tab-level test should check that adding after an unterminated record widens that record's line, that deletes keep the list and the saved file in step, and that the next row stays selected.